While the timed bonus countdown runs, the main window is repainted once a second. Each of those repaints redraws the whole decorated surface: the cabinet sky and deck and the reel bezel with its shadow. This happens even though only the small countdown area has changed. That is wasted work on every tick. The window should redraw only what lies in the damaged region, and what appears on screen must look the same as before.

Today `DecorateWindow` takes only the painter, the window and the `shown` predicate. For `WindowId::Main` it always calls `PaintReelBezel`, however small the paint event is. The background callback in `ZoomContent::paintEvent` passes only `rect()` and throws away the event's own rect. So the region that needs painting never reaches the decorators. I'll pass the exposed rect through `SetBackground`, `PaintSurface` and `DecorateWindow`. Then each decorator can skip itself when its bounds fall wholly outside that rect. Skipping is safe because Qt clips the painter to the exposed region anyway. The result on screen stays the same, and only the cost goes down. Clip-testing every primitive would be finer-grained, but a bounds check around the costly pieces is simple and enough.

The bezel's bounds need care. The bezel grows `kReelBezel` around the reel area, and its shadow falls down and to the right. So the bounds must extend further on those sides: `w + 8` to the right and `w + 11` below, against `w + 2` on the top and left. I'll round them out with `toAlignedRect` so no antialiased edge is lost. I'm pulling the reel rect into a helper so the painter and the bounds can't drift apart. The cabinet deck's lip likewise gets skipped when the exposed rect misses its thin strip. A test should confirm the countdown still counts while it is hidden under the take-bonus button.